The trailing comments on the SerialPortError enumerators are padded to a wider column than the longest entry needs. This leaves uneven, excess whitespace that doesn't match the project's usual formatting. The enum should be aligned the way the formatter would lay it out, with no change to values or meaning.

The SerialPortError enum lists kSerialOk, kSerialNotOpen = 8, kSerialWriteFailed = 9, kSerialNoReply = 10, kSerialReadFailed = 1010 and kSerialNoSuchPort = 2000. Each non-zero entry has a trailing comment. Those comments sit several spaces past the end of the longest enumerator line, so the column looks hand-padded rather than formatter-aligned. The probable cause is that someone lined them up by hand, or with different formatter settings, before an entry was shortened or renamed.

My plan is to re-align the comments to one space after the widest line, which is the kSerialReadFailed and kSerialNoSuchPort entries, and pad the shorter entries to match. I'm choosing this over dropping alignment altogether because the surrounding style clearly aligns trailing comments. The numeric values and the comment text stay exactly as they are, so nothing that relies on these codes changes. No test is needed beyond a build, and checking the formatter reports no further changes on this region.